Each reroll replaces the shown character for good: once the dice are rolled again, the previous character cannot be brought back. Players want to step back and forward through the characters rolled in this run. Each should reappear exactly as they left it, including the name they typed.

The session is getting a roll history that captures what the window shows and can restore it. The name box, though, is pure widget state today. Its text never reaches the session, and Render never writes it back. A character restored from history would therefore keep whatever name happens to be typed now. So I connect nameBox_'s textChanged to session_.EditNameBox, which keeps the session's copy current on every keystroke. The session can then capture it whenever a roll calls RememberShownCharacter. Render also has to push that text back through a new RenderNameBox, alongside the labels, lists and menus.

The connection has an obvious hazard. When RenderNameBox calls setText with a different text, textChanged fires and echoes the same text back into EditNameBox. That is harmless, since the value is unchanged. Still, RenderNameBox should probably skip setText when the text already matches, so the cursor position is not reset while the player is typing. A test should roll, type a name, reroll, step back, and find the typed name restored. Stepping forward should show the newer character's name as it was left.